The build pipeline currently lives as two member functions on the application class, BuildEBook and ReplaceIcon. That ties the e-book builder to the application object and clutters its public interface. Callers such as the command-line tool, the tests and the fuzz targets all have to go through it. The archive format headers also sit under builder/ even though they describe the file format, not the build. I want the build to be a standalone operation that takes the app. I also want the format headers grouped under format/ and the shared test helpers under tests/support/. Behaviour and return values must not change.

Today CBookApp declares BuildEBook and ReplaceIcon, and their bodies are defined in builder/ as members. BuildEBook reads project, viewerStub, buildThreads and blobCacheFolder, and calls GetPrompts and ReportFileError. It refuses when project.pages.size() exceeds kMaxProjectEntries or when the stub is empty. It then writes the stub, calls WriteArchive, and finally returns ReplaceIcon(). ReplaceIcon reads the project's iconFile and ebookFile and writes rsrcFileOffset and rsrcRva back onto the app. Nothing in either function needs private access beyond members that are already public fields or public methods, so keeping them as members only couples the app header to the builder.

I'll turn both into free functions in namespace folivex, BuildEBook(CBookApp&) and ReplaceIcon(CBookApp&). They get declared in a new builder/BuildEBook.h that the build source includes first. Inside each function I'll take a local project reference: non-const in BuildEBook, const in ReplaceIcon, since ReplaceIcon only reads the project. Every other member access gets an explicit app. prefix. ReplaceIcon still writes app.rsrcFileOffset and app.rsrcRva, so it needs a mutable app. I considered passing only the pieces each function needs, such as the project, stub, threads, cache folder and a prompts object. That would widen the signatures, though, and ReplaceIcon also mutates the rsrc fields on the app. Taking the app by reference keeps the move mechanical and the behaviour identical. In the header I'll drop the two declarations and their comment, and note that viewerStub and the following fields are what the build reads.

While the includes are open, ArchiveStream.h, Container.h, UpdateArchive.h and ArchiveIndex.h move to format/. FakePe.h and TempDir.h move to tests/support/. Every includer has to follow: the build source, the icon source, the CLI build command, the parallel-build and replace-icon tests, and the fuzz seed generator and icon fuzz target. Other includers probably exist and still need a grep before the build will compile.

One edge case is name clashes. The test fixture is itself called ReplaceIcon. Inside TEST_F bodies an unqualified ReplaceIcon(app) would resolve to the fixture class, so the tests must call folivex::ReplaceIcon and folivex::BuildEBook explicitly. The final return in BuildEBook becomes ReplaceIcon(app). It still yields 1 when there is no icon file, and 0 after a message or on a stub with no resource section.

The tests should keep pinning what they already pin. A successful build returns 1 and produces the expected bytes. A missing page returns 0 with a "Cannot read file" message and leaves no output, for both 1 and 4 threads. With no icon chosen, ReplaceIcon returns 1 and leaves the output unopened. A missing icon file returns 0 with exactly one message. The archive stays valid after the icon is patched in. If these pass unchanged through the new call form, the refactor preserved behaviour.